The Qt window frontend only implements warnings and beeps. Anything that needs to tell the user something, report an error, or ask a question through the frontend gets nothing on screen. The zip-mode archive code, for example, reports failures through the frontend. The window frontend should show information and error dialogs. It should also ask yes/no, yes/no/cancel and "yes to all" questions and return the user's answer.

Right now WindowFrontend overrides ShowWarning with a QMessageBox::warning and Beep with QApplication::beep. The Frontend interface also has ShowMessage, ShowError and AskUser, and the test Recorder overrides ShowError as well. Because the window frontend skips these, the GUI probably falls back to whatever the base class does, which likely shows nothing. The archive work, with its failed adds and its zip queue drained at a stop, reports through ShowError, so those errors need a real dialog. I map ShowMessage to QMessageBox::information and ShowError to QMessageBox::critical, both with the "Harvix" caption, the same way ShowWarning already works.

For AskUser I translate MsgButtons into a set of standard buttons. Ok is the base case. YesNo, YesNoCancel and YesNoCancelAll each add their buttons, and "All" maps to YesToAll. The safeDefault becomes the dialog's default button, with Ok used for anything that is not Yes, No or Cancel. The clicked button maps back to a MsgAnswer. If the dialog is closed without a recognised button, the result falls to safeDefault, so escaping never gets read as consent. I use QMessageBox::question for all AskUser calls, not a different icon per case. Mapping each button case to its answer is worth a quick manual check, since it needs a live dialog to test.